There is no way to see what the application actually writes to and reads from a printer. Diagnosing a misbehaving connection means guessing. We want every write and read on a printer connection to be observable in a traffic trace window, with the protocol's operations named in it.

Today the channel keeps a raw PrinterLibrary pointer, and setLibrary stores it directly. Every write and read goes straight to the library, so there is no single place to observe traffic. The neatest choke point is the library pointer itself. I am wrapping the installed library in a tracing front (TracingPrinterLibrary) that forwards to the inner one and reports into a TrafficTrace the channel owns. That way library() hands out the tracing front, and callers that fetch the library get tracing without any change. Patching each call site instead would scatter the hooks and miss future calls.

A null library must still leave library_ null, so calls keep giving prt::kNoLibrary. The wrapper's inner pointer is reset on every install. The trace_ member is declared before tracing_ so the wrapper's reference binds to a constructed object. The transport interface gets a virtual trace() that returns null by default, and the channel transport returns the channel's trace, so protocols can name their operations. The app keeps a TraceRing for the window to attach. Tests should pin that installing null still yields kNoLibrary, and that a write and a read through library() reach both the inner library and the trace.